Streaming keys through an automaton wastes work. When a transition leads the automaton into a state that neither matches nor can ever match, the stream still steps into that child and reads its node before moving on. Filtered searches such as prefix or pattern queries should skip such dead branches without reading them, and produce exactly the same output.

In Stream<A>::next I take the next transition of the top frame and add its output. Only then do I compute the automaton state with aut_.accept(f.state, t.inp), before the step lambda appends the byte and the child node gets read. A dead state is noticed only after that work. I want to compute the state first. If fst::can_match is false and aut_.is_match is false, I skip to the next transition, so the child node is never read. The risk is the upper bound: a skipped transition might be the one that would show the path passing it. That is harmless, because every later path sorts above this one, so nothing in between could have been emitted anyway. I also mark the step lambda always_inline, since this loop is hot.

Automata that define accept_eof are the edge case. Their final verdict probably depends on that end-of-input step, so is_match on the plain state may not settle it. I add a detail::has_accept_eof trait and prune only when it is false. Tests should check that output and order stay the same as without pruning, with and without bounds, including a bound that falls inside a pruned subtree, and that an automaton with accept_eof still gives every key it should.